The translation checks raise false alarms. The "same as English" check accepts only a few words in every language, so correct translations like Spanish "animal", Dutch "water" or French "question" are flagged as untranslated. The number check misses French percentages, which put a no-break space before the percent sign, so French texts seem to lose a number. The spelling check reports words that hunspell returns with quote marks, full stops or slashes still attached, such as "'een" or "de/het", even though the words inside are known. We want real errors reported without this noise.

The text check compares each translation with the English text. It flags it when the two are equal and contain letters, unless the lowercased text is a key in SamajVortoj. That map holds piano, zoo, sport and café, and it applies to every language alike. There is no room for a word that only one language spells like English. Dutch "warm", Catalan "plural" and French "minute" are correct translations, but each one lands in the anglaj list. Adding them to the shared map would not help, because then German could leave "minute" in English and nothing would catch it.

So the exceptions have to be tied to a language. I'm turning the map into an array of records, each with a language code, the word and the reason. A code of "*" keeps today's meaning of "every language". A small function, samaVorto, takes the language id and the text and does the same lowercase comparison as before. The call site then passes l->id. An array of plain structs fits better than a QMap keyed by word, because one word, such as "local" or "neutral", recurs under several languages. I keep the reason strings so each entry explains itself. A few entries are not single words, like "compare, cf." and "present: -anta". They still work because the whole lowercased text is compared. The entries "canada", "joseph" and "esperanto" rely on the same lowercasing, so capitalised forms also match.

In nombroj the expression allows only \s? between digits and the percent sign. French puts a no-break space there, U+00A0 or the narrow U+202F. Qt's \s may or may not match those, depending on how the pattern option for Unicode properties is set, and I don't want to depend on that. So I spell the class out as whitespace, U+00A0 and U+202F, still optional. Clock times stay untouched. One thing needs a look: the loop that turns matches into their canonical form must drop whichever of these spaces appears, so that "50 %" and "50%" compare equal.

For spelling, some hunspell dictionaries count apostrophes, full stops and slashes as word characters, so tokens come back with marks attached. The right fix is to judge the word inside. The function kernoj splits on '/', strips straight and curly single quotes, '.' and '-' from both ends, and drops pieces that have no letter at all. That removes fractions and lone slashes. A token comes back as a list holding just itself when nothing needed stripping.

After the first hunspell call, I collect the core pieces of every unknown token that changed. If there are any, I run hunspell once more on those pieces alone. Tokens that were untouched stay unknown as before. For changed ones, only the pieces the second call still rejects go on. A token that reduces to no pieces disappears when the second call runs, which is what I want for "1/2". Using one extra batched call keeps the cost close to what it is now. The existing check that hunspell exits with 0 applies to the second call as well. I need std::any_of from <algorithm> for the letter test.

Tests should pin down a few cases. Dutch "water" passes, while the same text in German is still flagged. "50\u00A0%" and "50\u202F%" are found as percentages. kernoj turns "'een" into "een", "de/het" into two words, and "1/2" into an empty list. A plain unknown word is still reported.